The comic-page puzzle writes its SceneOk.xml and SceneNotOk.xml by formatting each item line into a fixed-size character buffer, with no escaping of names or image paths. The hidden-object scene writer builds its own Scene.xml a different way, with its own escaping and attribute rules. The two formats can drift apart, a long name can be cut off without warning, and a stray quote or ampersand would break the file. Every generator should emit scene rows the same way, with the same header, attributes and escaping, and the page files should stay the same for ordinary input.

Today `writePage` builds two strings by hand. Each starts with the XML declaration and an opening `<Scene>`. Each gets a Desk row and then one row per piece: the solved position on the page for `ok`, and a shuffled, jittered and clamped tray cell for `notOk`. Each is closed with `</Scene>` before going to `pack.writeText`. Every row comes from `itemXml`, which runs `snprintf` into a 400-byte buffer. It fixes angle 0, colour 255 on all four channels, type 0, an empty infoTip and typeId 0, and it inserts `name` and `image` as they are.

That has two weak spots. First, `snprintf` truncates silently. A piece name plus image path long enough to pass 400 bytes would leave a row with no closing quote or `/>`, and the file would be malformed. Names come from the piece file name minus its last four characters, so they are probably short now, but nothing enforces that. Second, nothing is escaped. The scene generator in the other file already wraps name, image and infoTip in `xmlEscaped` and skips `image` for type 51. So the two writers already disagree on how a row is made.

I'll move row writing into a shared `SceneXml` writer that takes `SceneItem` records, and have both generators use it. I don't want to keep patching two formatters: swapping `snprintf` for a `std::string` here, or copying `xmlEscaped` into this file, would fix this one writer and leave the format defined twice. With one writer, the header, attribute order, escaping and closing tag live in one place. Here `itemXml` becomes `pieceRow`, which fills only name, image, layer, the two group ids and x/y. It relies on the record's defaults for everything else.

That reliance is the part I have to check. The page rows only stay the same if `SceneItem` defaults to type 0, an empty infoTip, typeId 0 and image output turned on, and if `SceneXml::text()` writes the same declaration, the two-space indent and the trailing `</Scene>` newline. If the shared writer puts out attributes in a different order or leaves out angle and colour, the game's loader probably won't care, but I'd rather keep the output the same and look at the loader only if it isn't. In the other generator, `itemRow` has to set `withImage` from `p.type != 51` so animation rows still have no `image` attribute. It also has to map `frames` and `period` onto the group-id fields as before.

Edge cases: the Desk row uses layer 0 and group ids 0 at the origin, and the pieces use layer 1. None of that changes. Piece order and the shuffle are untouched, so random draws happen in the same order and a seeded run should place pieces where it did before. Ordinary names have nothing to escape, so escaping only matters for unusual input.

A test should generate one page with a fixed seed and check that both XML files parse. Each should have the Desk row plus exactly one row per piece, and the group ids and names should match in both files while only x/y differ. A second check should feed in a name with an ampersand or quote and a name longer than the old buffer, and confirm the output is escaped and not cut off. For the scene generator, a type-51 row should still have no `image` attribute.